Exported iCalendar records have no stable identity today. The UID is derived from the record's content, so editing a schedule or ToDo makes a calendar app see it as a new item. Records need a UID that persists across Kalendra's own edits, moves and deletes, plus a SEQUENCE, so that re-imports and syncs update items in place.

Today the main window holds the services, the program folder and the settings, and it passes the ToDo path straight to ApplyTodoTicks, DeleteTodos and the ToDo input dialog. None of these writers knows that a record might have an identity kept elsewhere. The data formats have no field for a UID. So identities have to live beside the data in Identity.dat, keyed by file name, the record's bytes and which of the identical lines it is. Every write must then carry those keys along, or an edited record loses its entry. The alternative is to re-match records by content after each write. That fails as soon as content changes, which is exactly the case that matters.

So TForm1 owns one IdentityFollower, built from programFolder_ once it has its trailing separator. It is held as a files::RecordFollower and handed, as a raw pointer, to every writer that rewrites, moves or removes records. The ToDo paths get it now. The schedule writers, the iCal save dialog's request and the sync code still need a look. Tests should check that a ticked or deleted ToDo keeps or drops its entry. They should also check that identical lines in one file stay distinct by occurrence, and that unreadable lines in Identity.dat survive unchanged.